The loader dialog source and its tests have drifted from the project's automatic formatting. Several lines run past the column limit, and the dialog's tab-order table is hand-aligned in uneven columns. Braced initialiser lists and trailing comments are spaced inconsistently across the dialog, terminal and port-search tests. Every run of the formatter therefore produces unrelated noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output so that a clean run changes nothing. Behaviour, tab order and test expectations must stay exactly as they are.

The constructor of CLoaderDlg puts m_view and m_loader on separate lines, although they fit together after the base-class initialiser. The call that builds m_cbParity with its five sorted items runs past the column limit. The tabOrder array in CreateControls is laid out by hand with ragged padding, about four entries per row, in columns that do not line up. In the tests the pattern repeats. There are overlong QTRY_COMPARE_WITH_TIMEOUT and AppendLog calls, and std::array or std::vector braced lists written with no space before the brace. There are unevenly aligned trailing comments in the hex-text table, and an adjacent pair of string literals sitting on one line. None of this is wrong at run time, but the formatter rewrites all of it on every pass.

I will take the formatter's output rather than hand-tidy the code, because a hand edit would drift again the next time it runs. The tabOrder array becomes evenly aligned columns, five to a row. The parity combo call breaks after the assignment. The initialiser list packs onto one line. In the tests, braced lists gain a space before the brace, long calls wrap, and the multi-line EXPECT_EQ string continuations are re-indented under the second argument. The alternative is to tune the style settings so these lines already pass. That would touch the whole project for the sake of a handful of lines, so I will leave the settings alone.

The risk in a layout-only change is a change that is not layout. In tabOrder, the order of the widgets must survive the reflow untouched: m_btnStart first, m_checkChipType last, and everything between in the same sequence. The loop calls setTabOrder on each neighbouring pair, so any swap would change keyboard navigation. The same holds for the expected QStringList in FirstStartShowsTheDefaults. The literal "\xB4\xAE\xBF\xDA" "ok" must stay as two separate literals when the formatter splits it across lines. If the two were merged into one, the following characters could not become part of the hex escape, since neither o nor k is a hex digit.

No new test is needed. The existing focus-order test already checks that tabbing from m_btnStart visits every control in sequence and comes back round. The codepage and terminal tests check the exact bytes. If all of them pass unchanged and the formatter then reports no differences, the change is what it claims to be.